The converter benchmark only times a BMP input, so the slower path real users hit is never measured: emulator screenshots saved as PNG, with a border, where the picture has to be decoded and the palette detected. A comparable benchmark for that case is wanted.

Today the bench support header builds one fixture, the all-slots picture from AllSlotsCanvas, and only as a BMP via test::MakeBmp, doubling each canvas column into two pixels. The process-spawning benchmark writes that BMP to a temp dir and runs the CLI on it. To cover screenshots I need the same picture as a PNG that looks like emulator output. So it is 384x272, with the 320x200 picture placed at 32,35 and border pixels everywhere else, using colour index 14 (light blue). Colours are pepto's RGB, taken from C64Palettes[DefaultPalette] and packed with Packed. This also needs the c64_palettes and png_builder includes.

Reusing AllSlotsCanvas keeps the BMP and PNG runs comparable. Any difference then comes from PNG decoding, border handling and palette detection. The bounds must be exact, x in [32,352) and y in [35,235), with (x-32)/2 as the canvas column. The benchmark body should be factored so both formats share the spawn loop and differ only in the bytes and the file name.